ItemStore keeps a separate counter of how many far-slot pages it has allocated, and memoryBytes() relies on it. That counter only duplicates what m_farSlots already holds, and it has to be updated by hand in setSlot and reset in clear(). If any path misses it, the memory report goes wrong. The count should come straight from the pages that actually exist.

Today setSlot allocates a far page lazily when m_farSlots[page] is null and bumps m_farPages at the same moment. clear() resets the counter beside m_farSlots.clear(). memoryBytes() multiplies it by kFarPageItems times sizeof(uint32_t). Every non-null entry in m_farSlots is exactly one allocated page, so the counter carries no information of its own. It is just one more invariant to keep right. I'll drop the member from the class and have memoryBytes() count the non-null entries in m_farSlots with count_if. Then setSlot simply allocates when the page is missing, and clear() no longer resets anything extra. Keeping a running count is cheaper, but memoryBytes() is a reporting call, and m_farSlots has one entry per page, not per item, so a linear scan is small. The vector may be resized past pages that were never filled. Those null entries rightly add nothing to the page total, while the vector's own capacity is still charged as before. I should check that <algorithm> is included for count_if.

A test should fill items far enough to allocate pages at scattered indices, leaving gaps. It should check that memoryBytes() charges exactly the allocated pages, and that it drops back after clear().